The field reader's numeric reads (positive, number, greaterThan) hand back a bare double. When a field is refused, callers still get a placeholder (0.0 in the reader tests), and nothing at the call site marks that the number came from a check that may have failed. The reader's return type is being changed so that a read has to be taken out deliberately. Every footing design's input reading, including this one, needs to keep compiling and behave exactly as it does now.

readInputs fills Inputs straight from in.positive and in.number. It reads M as strictly positive for kJustNoTension, because a zero moment would give a 5 cm footing of enormous width. It reads M as any number for the other cases except kUniformStress, and reads L1m only for kUniformWithMoment and kNonUniform. Once t and cover are read, and only if nothing has failed yet, it refuses Text3 unless t is greater than cover. Because the reader's methods will no longer return a plain double, each assignment has to unwrap the result explicitly with .value(). The reader tests expect .value() to still give 0.0 after a failed read, so values read after a refusal stay placeholders. That is harmless here: the failed() guard on the t/cover check is unchanged, and callers probably check failed() before designing.

I am keeping each read the same: same field names, same positive versus number choice, same case conditions, and the listL and listS texts still come from request.texts. This is a mechanical adaptation, not a change in validation. Other call sites need the same treatment: the strap design, the other footing readers, the combined footing design, and the FieldReader tests. A test should confirm that a valid read still yields its number through .value(), that a refused field still yields 0.0, and that the first failure's message is kept.